Entering a small but positive conductivity in "Własności fizyczne", one that the project file's six decimals would write as 0, is refused with "Złe dane" and the old conductivity is kept. Any finite value above 0 after rounding to single precision should be accepted, so materials measured in small units can be modelled.

Today applyConductivity refuses an entry in two cases. The first is a value that is not a finite number greater than 0 after rounding to single precision. The second is a value that the project file's six decimals would store as 0. The second rule protects the saved file: a value that small would probably load back as 0. But it also turns away values the solver could use. I want the only rule to be the single-precision one. I will not keep a special lower limit, because that limit comes from how the file is written, not from the physics. The header comment must say this, and resultsValid is still left alone.

Dropping the rule is only safe if saving keeps such a value from becoming 0. I still need to check the project writer and reader, and probably change them to store enough digits. Tests should cover these cases. Something like 1e-7 is accepted. Zero, negatives, NaN, and values that round to 0 in float still give "Złe dane" with the error icon, and the conductivity stays as it was. The test should also save and reload a tiny accepted value and check it comes back nonzero and unchanged.